The --tcp and --udp start options reject or mangle IPv6 addresses. "::1,7" splits at the first colon, and "[::1]:7" keeps its brackets or breaks apart. The option should accept every host:port form the socket channels already take, so IPv6 peers can be opened from the command line.

Today ParsePeerArgument picks ':' as the separator whenever the text contains a colon, otherwise ','. It then splits at the first occurrence. For "::1,7" that yields an empty host. For "[2001:db8::5],4001" the host becomes "[2001" and the port is garbage. Bracketed forms are never stripped either. The channels already understand "[::1]:7", "[::1],7" and bare "::1,7". So rather than teach this parser its own IPv6 rules, I'll call the shared SplitHostPort from HxuHostAddr and keep one definition of the forms. The host is kept without brackets, and the frame later passes "host,port" on, which the channels read either way.

The error checks stay the same. An empty port gives "no port", an empty host gives "no host", and the port must fall in 1 to 65535. Tests should cover bracketed, bare and scoped literals, plain hostnames and IPv4 for both --tcp and --udp. They should also check that "::1" and "[::1]" lack a port, "[]:7" lacks a host, and "[::1]:70000" is out of range. The header comment needs updating to list the new forms.